There is no way today to see how the settings stored in the project differ from what the connected modules actually hold. Users want to compare one selected station, or all stations, against their modules. They then want to either push the project's values down or take the modules' values into the project. Without this, mismatches stay hidden until something goes wrong on site.

StationTransfers currently covers download, upload, factory reset and the progress dialog, so comparing belongs here next to them. The two menu entries differ only in which stations they cover: the selected one, or every station in the tree. I'll route both through one private Compare taking a std::vector of CQorDataBase pointers, which means including <vector> in the header. Each module is read into a scratch object rather than into the project station, so nothing in the project changes unless the user picks UseModule.

Edge cases to handle. The project can be closed or swapped while a read runs or while the dialog sits open, so I recheck project identity after each step and skip any station that is no longer live. A failed read ends the walk, as Upload All does. Monitoring stops first. Stations that already agree are left out of both download and adopt.

Beyond this file, the view and frame need new command ids, menu and enable entries, and handlers wired up. A test should confirm that only differing stations are downloaded or overwritten, and that a vanished project aborts cleanly.